When a module server answers with status 200 but sends an error page instead of JSON, the installer leaves that module out of its refused notes. It should refuse the page with a reason, as it does an error object, so users see why each module was not installed.

Today, in installerGoesOnPastAFailedModule, the refused notes start with the v308 entry and say nothing about v305, so the test only checks the prefix and that v305 is missing. The v305 answer is an error page that arrives with status 200. It probably ends up on a path that treats it as a failed fetch instead of judging it as content, so it never gets a note. I want every body that comes back with 200 to go through the same schema check as everything else, and to be refused with the reason that check gives.

The schema check that produces these reasons, IsSettingsSchema, has an inner lambda whose parameter is named aText, the same name as the function's own parameter. Renaming it to aReason makes it clear that the lambda writes the reason and not the input text. The test should compare the whole notes string exactly: v305 first with "not a JSON object", then v308 with "the schema has no data", joined by "; ". That pins both the order and the wording. The test should also keep checking that the installer is no longer running afterward.